A new KFbxScene now brings its own objects at creation: nodes, cameras and a settings object. Tests that count the manager's or a scene's sources with fixed totals now fail. They should keep checking the same behaviour, but measured relative to what the scene itself contributes.

In the global camera settings test, DestroyReleasesTheProducers records the camera count before Destroy and expects seven fewer after it. For nodes, though, it expects zero nodes left in the manager. That held only while nothing else owned a node. Once the scene creates its own nodes (a root node, probably a camera switcher node), that absolute zero is wrong, even though Destroy still releases exactly its producers.

I'll record the node count before Destroy, the same way the camera count is recorded, and expect seven fewer afterwards. This keeps the test about what Destroy removes and not about everything else in the manager. I could hard-code the scene's own node count instead, but that would break again whenever the scene's fixed parts change. The other count-based tests need the same relative treatment: in the import chain, the SDK manager and the object tests, counts become per-class or are offset by the scene's own objects.